When a project save holds its copy folder and shows a plain OK message, the message waits for the user while the folder stays locked. Another running program that needs that folder is stuck until someone clicks. Messages that ask nothing should wait until the lock is released. Messages that ask a question should still show at once.

Today MessageBox shows every box on the spot, whatever the caller holds. A save that reads the project holds the copy folder, and any OK-only message it shows blocks the folder until the user answers. A second program saving the same project then waits behind a dialog, or gives up and says the project is busy. Only the blocking from boxes that ask nothing can wait, since their answer is always OK. So I want a scoped holder in the dialogs header. While it lives, OK-only boxes are queued with their text and title and answered 1 at once. OK/Cancel boxes still show right away because the command needs the answer.

Holders can nest, so a count decides when the queue flushes: only when the last holder shows. Show is idempotent through released_, and the destructor calls it so an early return still shows the queue. An exception from MessageBox during unwinding is caught and the box dropped. Copy is deleted so the count stays balanced. The save code then wraps its folder-holding part in a holder. Tests should check that a held OK box is returned 1 and appears only after release, in order. They should also check that OK/Cancel boxes pass straight through.